The list control keeps its back colour in two places: its own field, which starts at 0, and the background picture's colour. These can disagree. The list widget and its scroll bar also each turn Qt mouse buttons and key modifiers into the control's button and shift bits, in different ways. I want one source for the back colour and one shared translation for both widgets.

Right now `controlBackColor()` returns `m_backColor`. That field is initialised to 0 and is separate from `m_PicOzadje`, the background picture box that already has a `backColor`. If anything sets one and not the other, callers asking for the control's back colour probably get a value that doesn't match what the background shows. I'll drop `m_backColor` and have `controlBackColor()` read `m_PicOzadje.backColor`. That leaves nothing to keep in sync, which beats writing to both fields. Any remaining code that assigns to `m_backColor` needs a look and has to move to the picture box instead.

For input, the row widget has file-local `buttonBits` and `modifierBits` built on `stdSS::LeftButton`, `ShiftMask` and so on. The scroll bar widget has its own `buttonsOf`, which masks the raw Qt value with 7 and so depends on Qt's bit layout. It also has `shiftOf`, which hardcodes 1, 2 and 4. I'll put static `buttonBits` and `modifierBits` on the control itself, next to the constants they map to. Both widgets will call these, and the scroll bar will wrap the result in `Integer`. A test should check three things. First, each Qt button and each combination of buttons maps to the Left, Right and Middle bits. Second, Shift, Control and Alt map to their masks, and any other button or modifier contributes nothing. Third, `controlBackColor()` follows `m_PicOzadje.backColor`.